The batch recoding tool's record of a run is unreliable. If the run is killed partway, the undo file, the outcome file and the pending log may not match the pairs actually committed, and a second run cannot tell which pairs were already done. The undo file should write each current code as stored, with CSV quoting. The non-reversible file lists bare pairs with no reason and misses copies and prefix loads. Some failures are hidden or misreported: an empty --prefijo-nuevo, a table that cannot be counted, a full disk, and an unwritable cumulative log. The suite should pin the wanted behaviour for each.

Today the batch test's `init` deletes only the cumulative log. The undo files, non-reversible files, outcome files and error files from earlier runs stay in the application folder. That was harmless while nothing read them back. Now I want a test to gather every line of every `Deshacer-*` file, and a new run will read the pending record. So `init` has to clear all of those leftovers, or one test's files will leak into the next test's counts.

The main gap is a run that dies mid-way. The existing grouped kill test checks that whole groups of 50 were recoded. It should also check that the undo file holds the committed pairs. The only allowed shortfall is the one group whose commit the kill caught before its lines were written, so the undo size is at most the recoded count and within 50 of it. None of those undo lines may name a code that is still present. I also want a single-pair version: start the process, wait for 20 "Fila " lines, then kill it. After that, the undo lines must be a subset of the pairs really done, missing at most one. The outcome file's "recodificado" rows must sit in the same one-pair window, and the pending log must have exactly as many lines as the undo file. A second run over the same worksheet must then do three things. It reports each of those pairs as ": ya recodificado" and says "N ya recodificados por una corrida anterior". It removes the pending file. It leaves the cumulative log holding the pending lines plus the whole worksheet and its empty last row. Every code should end up under its K- form.

The undo file has to be loadable as a worksheet. That means writing the current code as it is stored, so "CAB 1" and " 10.25" with its leading blank, quoted by CSV rules. O"HIGGINS needs doubled quotes. The round trip then grows to six pairs. The non-reversible file should give the reason for each pair. A copy comes back as an article with another ID. A merge has deleted the current article. A prefix load puts the codes back but leaves the rubro at the new prefix. So I expect four such lines for the four copies, and five for the prefix run.

Some refusals should name the real reason. In the swap through a temporary code, row 1 should now say that its current code is the new code of row 2. Before, it said its new code was the current code of row 3. The new wording points at the conflict that comes first in worksheet order. A row that cannot run, because its current code does not exist, must not block another row that wants the same new code. A new code equal to the current one is refused in those words, while a case-only change on the same article is a rename. A code stored with a tab is shown escaped as \x09, so the console line stays readable.

Failures that were silent or misreported each get a test. A blank --prefijo-nuevo is a usage error, exit 2, with its own message. A table that cannot be counted is named under the remaining references with its reason, and the outcome is unchanged in both the dry run and the real run. The cumulative log is blocked by a directory in its place: every pair is still recoded, the exit is 1, and the word "interrumpio" must not appear. The error file is linked to /dev/full: the summary must mark it "(NO SE PUDO ESCRIBIR COMPLETO)", again without claiming the run was interrupted.

The conflicting-pair test gains --informe. The comment should then say that the error file is shown only after the report question, because a cancelled save dialog for the report would end the run before the error-file question. Other suites change along with this, so those assertions still need a look when the code lands.